The continuation lines of the expected-vector literals in the FrameMessages release tests sit one column to the right of the first element. This is a pure whitespace issue, and the source file handling these messages is being reformatted in the same pass. The test file should follow the project's formatting too, with the elements lined up. No test logic or expectations should change.

In AReleaseIsHandledAtOnceAndAgainAfter1200Ms and TwoDifferentReleasesWithin1200Ms, the expected std::vector of pairs is written over several lines. The continuation lines carry one more space of indent than the brace-list's first element. The handler source is being reformatted to the same style: the long Handle signature goes on one line, and short case labels such as the UM_DETECTOR_*_READY cases, the release cases, UM_DETECTOR_RESTART, WM_TIMER and the default in OnReleased collapse onto single lines. That points to a clang-format pass, probably with short case labels allowed on a single line. I want the test to match what the formatter produces, so it does not show up as a diff on the next format run.

I only shift those continuation lines left by one column. The pairs stay exactly as they are ({0,…}, {500,…}, {1200,…}, {2400,…} with their message constants). So do the runUntil(10000, handled) calls and the host_.timers.empty() check, which means the tests still pin the same timing behaviour. Hand-aligning something else, or adding clang-format off markers, would fight the tool. Since nothing semantic moves, no new test is needed. The existing ones should simply still pass unchanged.